The chart tests use their own hermetic settings helper, which gives them a data path as a side effect. Every other test suite is moving to one shared isolated test environment. The chart fixture should use that shared environment too, and it should say outright that the session data path is the directory it writes the scan file into.

The Chart fixture builds a THermeticSettings and asks it for DataPath(). It creates that directory, writes c_R1.drc with three scans (none at 10:02), and relies on the helper having pointed the settings at that directory. The shared isolated environment probably has no data-path accessor, only Path(name) for a subdirectory. So the fixture has to take Path("data") itself, create it, write the file there, and call gSondelSettings->SetSessionDataPath with the same path before anything reads it. The monthly report and export tests need the same rewrite, and the bridge and webalarm tests move to the shared environment as well. Those also pick up SetAlarmgateAccount and TWebAlarmServiceProcess instead of methods on the settings object.

I call SetSessionDataPath first in SetUp, so the settings already point at the right directory before the fixture writes the scan file. The test must still show that the chart reads the file from the isolated data directory and stays correct with the missing 10:02 scan.